When a burn leaves the disc's session open, the GUI gives no way to close it. This happens when the drive refuses the close, the program is killed, or power is lost. Such a disc can't be read in other drives, and today the only recourse is outside the app. Users want a menu action that closes the open session and reports clearly whether it worked or whether there was nothing to close.

The main window header declares actions for burn, abort, erase, eject and the info dialogs, but none for closing a session. The JobState enum knows only Idle, Burning and Erasing. The controller layer is gaining a session-close job that reports the end through its own end event and through a job-failure report of kind SessionClose. So the window needs a matching action pointer, a slot to trigger it, and handlers for both outcomes. I'll add a Closing state instead of reusing Erasing. That lets the busy label say "Closing the session" and keeps abort disabled, since abort is only enabled while Burning and a close can't be called off halfway. The close failure needs its own handler rather than the generic job-failed path, because the message wording differs. It should also do nothing if the job is already back at Idle.

SetActionsEnabled has to include the new action so it is greyed out while busy. A test should run a burn whose closes are all refused, then close twice. It should check that the first close reports "Session closed!" and the second starts with "Close Session: The disc has no open session".